The plugin defines no partsets today: definePartsets is empty, so the partset registry stays empty. It should register the plugin's partset kinds (grain, tracking, per-voice groups, and so on) so hosts and presets can store and recall groups of related parameters.

Right now PluginProcess::definePartsets has an empty body, so nothing ever lands in the partset registry. Everything else about a partset (which parameter indices it covers, its kind name) belongs to the partset kinds and not to the processor. So I'd rather keep the processor thin and hand the registry to a single registration call in processor/partsets, instead of listing descriptors inline next to defineParameters. The processor just passes getPartsetRegistry() along. That keeps parameter-index knowledge in one place.

A test should construct the processor and check that the registry holds seven entries. The first two should be "Grain" and "Tracking". Entry 5 should be a "Voice" whose sorted indices run from 79 to 90, meaning "On" through "WetVolume" with no modulation parameters. Registration happens at construction, so it has to work without prepareToPlay. I should also check that processing before prepare, or after release, still gives silence.